Saving a return still misbehaves in a few failure cases. If everything succeeds except the final flush of the folder, the user is told the save failed, although the new return is already in place. If a new backup cannot be made, the old backup is lost. A save interrupted partway can leave the backup as a second name of the return, plus stray work and temporary files that nothing ever removes. Saves should say exactly what happened, replace a backup only with a complete one, and clean up after an interrupted save without touching anything else.

The fault test walks every file operation of a save, fails each in turn, and expects an EFtbError with the previous return intact. That holds until the rename puts the new return in place. After the rename only the folder flush remains, and failing it is treated like any earlier failure. The files left behind do not match that report: R.TAX already holds the new contents, and R.BAK, when there was a return before, holds the old ones. I want this one failure reported as what it is, an EInOutError reading: Saved file "<path>", but cannot flush its folder, so a power failure may undo the save, followed by the system's text. The loop should then check that the return equals the saved contents and, when there was a return before, that the backup holds the previous return.

The backup path loses data today. When linking fails and copying fails too, the test expects only R.TAX to remain, so the older R.BAK is gone before a replacement exists. The likely cause is that the old backup is removed first and the new one is built afterwards. I'll build the new backup under a temporary name and move it over R.BAK only once it is complete, so a failure leaves "older" untouched. The test then expects both names, with R.BAK still reading "older".

A save stopped right after it hard-links the return to R.BAK leaves two names for one file. The next save has to notice this. If it treats R.BAK as a separate backup, it may overwrite the shared file or skip making a backup. The new return must go to a fresh file so that R.BAK keeps the previous contents, and no temporary may be left over. The test makes the link with create_hard_link, saves through RealFileSystem, and expects R.BAK to equal previous_ and the folder to hold exactly R.TAX and R.BAK.

Stopped saves also leave things beside the return: the plain work file, named from the return's stem with .SEC, and temporaries named ".~ftb" followed by six characters. Nothing removes them today, as far as I can tell. I'd rather clean them up at the start of both Read and Save than add a separate step. The cleanup must be narrow. It takes only the work file for this return (R.SEC, not OTHER.SEC or R.SEC.txt) and only names matching exactly ".~ftb" plus six lowercase letters or digits. That spares uppercase, five or seven characters, and a missing leading dot. It looks only in the return's own folder, so a match in a subfolder stays.

A temporary that another running save holds must not be removed. Its lock is the only sign, so before deleting a matching name I'll try to take the lock and skip the file if that fails. The test holds ".~ftbinuse1" through OpenRead and TryLock. That name fits the pattern exactly, which is why it is a good check that the lock, and not the name, protects it. The MemoryFileSystem used here probably needs List, Exists and lock support that behaves like the real file system. That still needs a look.

The new left-overs test runs once for Read and once for Save. It seeds a real return and backup with two saves, adds the user's files and the left-overs, then checks that exactly the kept set remains, that the subfolder file survives, that field 5 still reads "answer", and that no dialog was shown. Together with the fault loop, this pins down that cleanup never costs the user a file and never raises a prompt.